The viewer benchmark can only time opening and expanding a log. It has no way to measure the viewer's Follow mode on a log that keeps growing, packet by packet, the way a gateway writes it. A follow run for the viewer is wanted, split at the same packet boundaries as the existing follow benchmark, so the two sets of timings can be compared.

Right now `PacketStarts` is a file-local helper in the command-line follow benchmark. It scans from `from` and records where each packet the daemon appends in one go begins. For a created packet that is the "+++" line whose next line starts with "create_" or "gxIsakmp_Build". For a received packet it is the pending "##### BEGIN" block whose next line begins with "\tReceived:". If no such block is pending, it is the "debugIsakmpHdr: (Process)" line. The viewer benchmark needs exactly these cut points, and a copy of the scanner there would drift apart from the original.

So I will move the function unchanged into the shared bench library next to the log generators, as `quillon::bench::PacketUnitStarts`. Its declaration goes in the header, which now needs string_view and vector, with a comment saying what counts as a unit. The CLI bench then calls the shared function. The logic stays as it is, including the early break when a "+++" line has no line after it, and the clearing of a pending "Received:" start whenever a created packet is found. A check worth having is that both benches get the same offsets, and that the last 40+1 cuts land on packet boundaries.